When an MPEG program stream is carved from streamed blocks, its reported size runs 20 bytes into the zeros that follow it. The device walk already stops where those zeros begin. Both paths should give the stream's true length, so recovered files carry no trailing padding.

Today the streamed sizer for program streams probably keeps reading into the run of zeros after the last pack. It then settles on a length two bytes short of that run plus 18 more, which is why the test expects sample.size() + 20. The device walk over the same image, Padded(sample, 512, 4), already ends exactly where the zeros begin. So the two paths disagree, and the streamed one takes bytes that belong to nothing. This is the same fault as the MIDI sizer rounding up to a whole sector: a file should end with its own last structure, not at a sector or block boundary, because what follows is another file's data or old data.

I want the streamed path to stop at the end of the last complete pack or end code, before the zeros. It must not trim any byte of the stream itself, and it must still handle the end falling mid-block at 512-byte blocks. The analyser fix is probably in the movie carver's streamed sizer and still needs a look. The test should pin the streamed size to exactly sample.size() and keep the existing Analyse result and the device-walk check, so the two paths stay in agreement.